The wizard base window builds its page control and first tab by hand. It creates a frameless layout, a closable tab widget named "RzPageControl1" and a tab "TabSheet1", and only at the end of its constructor installs the activation frame on them. Other report windows in this library want the same arrangement: one closable page control filling the window, with one tab and the coloured activation frame. Copying the setup into each of them would let the object names and the close button drift apart. The page frame itself should own and provide this standard layout, and the wizard should keep behaving exactly as it does now.

Today the TFrm_WiszardParent constructor does the whole job itself. It puts a zero-margin QVBoxLayout on the window, creates a QTabWidget named "RzPageControl1" with tabs closable, and adds a QWidget named "TabSheet1" as a tab with empty text. After all the child widgets and connections are in place, it constructs a TPageFrame on that page control. TPageFrame's constructor calls activate(false), which recolours the palette and rewrites the tab text.

I'll put a static TPageFrame::build on the frame class that does this layout and returns the installed frame. The wizard, and probably other forms, still need their own RzPageControl1 and TabSheet1 members so they can add content and connect tabCloseRequested. So build returns the page and tab through reference-to-pointer parameters rather than exposing them through getters. The other choice is a subclass or a mixin base for windows, which is heavier and ties the frame to one widget hierarchy.

The frame is now made at the top of the constructor, before the tab's contents and the connections exist. That is probably fine, because activate only touches the page control's palette and tab text, but it still needs a check. Anything activate relies on must already exist when build returns. The tab text it writes must also not be overwritten later; the tab is added with an empty string either way. The late frame_ assignment goes away, so frame_ is set exactly once. The header needs a declaration and a comment giving the names and the close button. A test should pin the object names, the closable flag, that the tab is the control's only page and fills the window, and that the frame starts inactive with the inactive colour.